When the memory image file cannot be written during a download, for example because the start folder's disk is full, the run fails with no explanation. The user sees "Data Download Failed." but not which file failed or why. Failures while reading the image back or committing the loader's stores are just as silent. The run should report each of these as a red line that names the file and gives the system's reason, and that line should also reach the communication log, so that a full disk can be recognised and fixed.

Today `DownloadLogData` catches any exception from `GetBinDump` or `GetFastBinDump` and only sets `ok` and `raised`, so the reason is lost. In `RunLoader` the catch around `ReadBinDump` only sets `read = false`. The catch around `watched.FinishStores()` sets `failedStores` but never records why. The failures still end the run, but nothing tells the user what happened.

I'll turn each exception into text with `ErrorReason`, which the database-opening code already uses. For the dump file I'll add a red line built from resource 20541 ("~1 could not be written: ~2") with `DumpFilePath()`. `AddInfo` probably copies red lines into the communication log, which the test will confirm. In `RunLoader` I'll keep the read error in a local and show it in red only in the failure branch, just after `showFailure()`. That keeps it out of any success path. If `ReadBinDump` just returns false without throwing, the text stays empty and no extra line appears. For the commit I'll fill `storeError` only when it is still empty, so an earlier, more specific reason from the per-log stores is not overwritten.

The matching list-dump path in the other source file gets the same 20541 message. The test fills a small start folder so that the communication log fits but the 1 MiB image does not. It should check six things: some line contains both the image path and the ENOSPC text, that line is in the failure colour, the same line appears in the communication log, "Data Download Failed." is shown, the image file is gone, and the instrument keeps its logs with nothing stored in `Log_Head`.